Pine doors render with growth rings that look like zebra stripes. When the figure is squeezed into a door panel, the strong wobble and the evenly spaced rings make pine look artificial. Pine should grow straighter and calmer than oak and show rings of uneven width, as good and poor years would give. Oak should look exactly as it does now.

Right now ringCoordinate treats every species the same after the knot handling. It adds a growth wobble of 1.1 ring widths from Fbm2 at scales 340 by 140. The cone depth varies with a sine of period scale 210 plus ValueNoise at scale 120 with amplitude 1.5 ring widths. The ring number is the distance divided by m_ringWidth, so ring spacing is uniform apart from that wobble. For pine, the wobble is too strong relative to the panel size and the spacing is too regular, and together they give the striped look.

I'll branch on m_oak. Oak keeps the factors 1.1 and 1.5 and a drift of 1.0, so its output is unchanged. Pine gets a wobble of 0.5, a depth noise of 0.7, and horizontal scales stretched by 1.8, which makes it drift more slowly along u. Rescaling m_ringWidth wouldn't fix the evenness, so for pine I also perturb the ring number itself with ValueNoise of ring times 0.45, centred on zero and scaled by 0.55. The worry is that the rings could fold back and produce nonmonotonic contours. The perturbation has to vary slowly enough in ring that its slope stays well under one; I still need to check that against the ValueNoise interpolant's maximum slope. The knot blend afterward still takes the perturbed ring as its base. A test should confirm that oak output is bit-identical, and that pine ring values stay monotonic along a line moving out from the centre.